In the voltage/current data dialog, typing a dipole length so large that the apparent resistivities go beyond single precision gives a misleading message. It reads "V (mV), row 1: …" and sends the cursor into the grid, even though the voltage is fine and the dipole length is the problem. The message should name "Dipole Length, row 1" and return the focus to the dipole length field so the user can fix it. Also, the "Not all cells contain valid values" message at Ok should say which column and row is at fault, e.g. "(V (mV), row 1)".

Right now, when the user leaves the dipole length field with a value like 1e36, the dialog recomputes the apparent resistivities. The first row that leaves single precision is reported with the grid's column label, "V (mV), row 1", and the grid's current cell moves to that row (the test pins it at KitGridCellPack(3, 1)). The result cell is emptied, and that part is correct. The problem is the label and the focus. Both come from the grid's range check, which only knows grid columns, so it blames the voltage cell. The real cause is the dipole length, which enters every row's geometric factor.

I want this check, when the field is what triggered it, to report the field's own label with the row number: "Dipole Length, row 1: " followed by the usual beyond-precision text. It should then return the focus to kFieldDipoleLength instead of moving the grid's current cell. I could keep the grid wording and only move the focus, but then the message would still point at the wrong input. The value must still reach the sounding at once, so d.H.DipoleLength stays 1e36f. The result cell for that row must still be emptied.

The stale-result case at Ok also needs attention. A point that Open leaves damaged, with voltage and current empty, currently gives the bare "Not all cells contain valid values". That case also carries an extra expectation of 6, whose meaning is unclear. Probably it is a column the current cell was expected to land on. The message should instead name the first offending cell, "(V (mV), row 1)", in the same column-and-row style as the other messages. The extra expectation then goes away. The code that builds this message, and the Stale struct's fields, still need a look so the two stay consistent.

The tests should pin five things. There must be exactly one message box. The Dipole Length wording must be exact. The focus must land on the dipole length field after the click-away. The resistivity cell in column 6 must be empty. For the empty-cell case, the full message text with the column label and row must match.